Tests for sync setup and sync state use a made-up server address under a real, registered domain that resolves on the public internet. If a request slips past the test proxy, it could leave the machine. The tests should use a name that can never resolve, with the same results and messages as today.

Today `PlainHttpToAnotherMachineIsUsedOnlyOnceConfirmed` points `remote` at a plain-http address on that registered domain. It builds a `RecordingProxy` for the same host so it can count how many requests "reached the other machine". Because the domain resolves, any path that bypasses the proxy would probably send real traffic outward instead of failing. I am moving the host to a name under the reserved example top-level label. That label is never delegated, so a stray lookup just fails. Keeping the proxy as the intended route is fine; the change only removes the real destination behind it.

The remote URL, the host passed to `RecordingProxy`, and the expected "不加密" warning text must all change together. The warning quotes the full address, and the proxy only records requests whose host matches. The SyncState tests that carry the same domain in `calendarUrl` and the old-format XML change as well, to keep the fixtures consistent. The test should still pin the request counts of 0, 0, 0, 1 and 2 across the rows, and the exact messages.